The DOCX writer benchmark writes its two files into an ordinary temporary folder on disk. There the whole-file save pays for a sync to the disk that writing the zip straight through libarchive never pays, so the ratio measures the disk as much as the writer. I want both files written where a sync costs nothing. I also want the result reported the same way the other export benchmarks now report theirs. Otherwise the numbers cannot be compared and a disk can fail the run.

Today main creates a QTemporaryDir and puts direct.docx and writer.docx in it. The libarchive path writes its zip and stops. The writer path saves whole or not at all, so it ends with a sync, and that sync costs the writer time the direct path never spends. The run fails only when the smallest flag is off, the size equals kTargetSize (10,000 paragraphs) and b/a exceeds options.target. In that case it prints its own "target missed" line and returns 1. With --smallest nothing is ever checked or reported.

The other benchmarks (xlsx export, report PDF, ledger PDF, CSV) are switching to Bench::ExportFolder, which returns a std::unique_ptr<QTemporaryDir> for a folder in memory, and to Bench::Report for the verdict. I follow them. I take the folder from ExportFolder, build both paths with dir->filePath, and drop the QTemporaryDir include. The xlsx and PDF benchmarks add an include of <memory> for the unique_ptr, and I should check that this file gets it too, either directly or through BenchSupport.h.

For the check, I call Bench::Report("docx_writer", "paragraphs", size, b / a, options.target, "x", options.smallest) when the run is the smallest one or the size is kTargetSize. I count a false return as a miss. So the smallest run is now reported too, and passing the smallest flag probably tells Report not to enforce the target. The hand-written message goes away and main returns missed ? 1 : 0. I also extend the header comment to say that both files go to memory.

To test, I run --smallest and confirm it reports and exits 0. At full size, the exit code should follow the ratio at 10,000 paragraphs alone.